When the "arrows after move" preference is on, the 2D diagram marks the last move with a yellow arrow drawn over the board. The arrow lies on top of the pieces and can hide them. It also only appears after an animated move, so a move shown at once (animation speed 0) leaves no mark at all. Clearing the diagram's top layer of command arrows wipes the mark as well. The last move should be marked in a way that hides nothing, after every move shown. It should disappear when a new position is set or another move starts.

Today `StopAnimation` places the moved piece. If `fPieceLibrary->GetArrowsAfterMove()` is set, it pushes a yellow arrow from `fOriginalSquare` to `fTargetSquare` into `fExtraArrows`. `paintEvent` draws those arrows after the sprites, on the same layer as `fCommandArrows`, so the arrow covers the pieces on both squares. The instant branch of `AnimateMove` puts the piece down, handles promotion, calls `update()`, emits `animationFinished` and returns without ever touching `fExtraArrows`. So whether a move is marked depends on the animation speed. `ClearTopLayer` clears both vectors, and `TopLayerArrows` returns both, which lumps a piece of move state in with the arrows that come from commands.

I want the mark to be a translucent tint on the origin and target squares, painted under the pieces. That means `paintEvent` fills `SquareRect` for each of the two squares right after drawing `fBoardLayer` and before the sprites. I'll use a yellow with alpha 0x80 so both the square colour and the piece stay readable. Because the mark is now two squares rather than an arrow, I'll store it as an optional pair of squares, `fLastMove`, in place of `fExtraArrows`. One could keep the arrow vector and just draw it earlier, but an arrow under the pieces would still be partly hidden. It would also keep the mark tied to the top layer, which is the coupling I want to remove.

Both move paths should go through one function. `MarkLastMove(from, to)` ignores off-board squares and a null move (from == to). It records the pair only when the library preference asks for it, then calls `update()`. `StopAnimation` calls it in place of the old push, and the instant branch of `AnimateMove` calls it before emitting `animationFinished`. I'll make it public so callers that show a move some other way can mark it too. I'll also expose `LastMoveMark()` so the mark can be inspected.

Clearing has to be explicit now that `ClearTopLayer` no longer touches the mark. `SetBoard` resets `fLastMove`, because a new position has no last move. `AnimateMove` resets it at the start, right after `FinishAnimation()` and the assignment to `fItsChessMove`, so the previous move's tint does not sit on the board while the next piece slides. That reset also covers the case where the preference is off: `MarkLastMove` only ever sets the mark and never clears it. `ClearTopLayer` then only clears `fCommandArrows`, and `TopLayerArrows` returns just those. I still need to check whether anything else used `kYellowArrowColor` or relied on the last-move arrow appearing in `TopLayerArrows`, such as existing tests or callers that count arrows.

There are a few edge cases. `SquareRect` should already follow `fWhiteIsAtBottom`, so the tint should land on the right squares when the board is flipped. That is worth confirming. Castling marks only the king's from and to squares, which matches what the arrow did before. A promotion marks the pawn's squares. If `AnimateMove` bails out early on an empty origin, it returns before the reset, so the old mark stays. That seems acceptable, since nothing moved. The tint is drawn before the command arrows and the moving piece, so both still show above it.

Tests should check that `LastMoveMark()` holds the from and to pair after an instant move and after an animated move finishes, when the preference is on. It should be empty when the preference is off. It should be cleared by `SetBoard` and by the start of the next `AnimateMove`, and left in place by `ClearTopLayer`. `TopLayerArrows()` should no longer contain a last-move arrow. `MarkLastMove` with an off-board square or with from == to should leave the mark unset.